On Linux, reading a report from the hidraw node accepts any non-empty read. A short report gets padded with zeros, and a longer one gets silently cut to fit. Either way, bad bytes can reach the configuration image. A report of any length other than the expected one should fail as a read error, as the Windows port already does.

Today ReadHidrawReport reads straight into the report's data span, which sits after the one-byte offset when report IDs are not used. It treats only zero bytes as an error (EIO). For a short read it zero-fills the rest of the span. For a long report, read() simply returns data.size() bytes and the excess is lost, so the caller sees a well-formed report that is not one. I cannot tell a long report from an exact one as long as the buffer is exactly data.size() bytes.

So I read into a temporary vector one byte larger than data. read() on hidraw returns at most one report per call, so a longer report shows up as data.size()+1 bytes instead of spilling into the next read. Anything other than exactly data.size() fails with EIO. Only on success do I copy the bytes into data, so a failed read leaves the caller's buffer untouched; this is probably why no padding is needed any more. I keep setting report[0] to 0 when offset is 1. Tests should cover numbered and unnumbered nodes, a cut answer, a report one byte short and one byte long. Each must give EIO, and no byte of it may reach the image.